When a window object is destroyed while its window is still open, the window is left behind. One case is a modal window on the stack whose loop ended because the program quit. The window lingers until its owner goes and can leave the owner in a bad state, for example disabled. The object's window should go with the object, and the owner should be left untouched.

Today ~CWindowWnd only clears GWLP_USERDATA when it still points at this object. That way later messages fall to the default handling instead of reaching a freed object. The window itself stays alive. For a stack-allocated modal whose ShowModal loop ended on the program's quit, the window outlives the object. It then gets its final messages only when the owner is destroyed. Any cleanup of the owner's state that the object would have done on its own destruction probably never runs, so the owner may stay disabled. I add an early return for a null m_hWnd or a USERDATA that belongs to someone else. After clearing USERDATA I call DestroyWindow. Because USERDATA is already cleared, the messages during destruction go to the default handling and not into a half-destroyed object. Nothing is left for the owner's teardown to trip over.

The header comment on the destructor needs rewording to match. The existing test should change to model the modal case. It posts a quit and runs ShowModal, expecting 0. It checks that the window still exists inside the scope and is gone after the scope ends, and that the owner is enabled afterwards. Then it destroys the owner.